An analyzer line that asks for what a channel node took from its stream cells or from the aquifer, by constituent, is refused today. The 1DS tokens qlatconc, qlatmass and gwmass are meant to work per node over the last interval of the channel constituents. Users want them so they can watch lateral and groundwater exchange at each node and not only the lumped totals. The per-node figures must be trustworthy: summed over the nodes and the intervals of a run, the mass taken from the stream cells must agree with the basin's lateral-mass book.

Today `watch_books` in the channel-contaminant run test follows the initial water and node mass, and the outlet flux. When `attached_chan_flux` is present and `m.chan_con_last` has moved, it also adds up the outlet flux over each channel constituent interval. `ChannelContaminantRun.ChannelLakeAndBasinBooksClose` then checks that the books close. Nothing checks the per-node lateral arrays that the analyzer now binds: `chan_qlat_mass`, `chan_gw_mass` and `chan_qlat_conc`. They hold values for the last interval only, so an analyzer would read a wrong value without notice if they were filled in the wrong place or not reset.

I plan a separate watch keyed on its own `lat_con_last`. Each time `chan_con_last` changes, it sums `chan_qlat_mass[1][row]` over rows 1 to `chan_lake_row0`, the same row range already used for the initial water, and records `g(m.CHAN_LAT_MASS)` at that step. I keep it out of the outlet block. That block only runs when `attached_chan_flux` is non-empty and skips its first interval, and neither condition applies to the lateral sum. The first call fires because `lat_con_last` starts at -1. Before any interval has run, the array is probably all zeros, so that call adds nothing. I should confirm that rather than assume it. I also need to check that the lateral book counts signed mass the way the node array does, with negative meaning the node gave mass to its stream cells. Otherwise the two sums can differ even when both are right.

The test should pin the summed per-node mass to the book at the last interval with a tight relative tolerance, 1e-12 of the book. Any mismatch then means a missed interval, a stale array, or the wrong rows, and not round-off. While I am in that function, I will also wrap the long outlet-flux accumulation over two lines. Its behaviour stays the same.